When a view names one of its document's resources (a picture, an icon, a pattern, a popup's menu or a text style) under an ID that the application's own file also holds, bringing that view into another document goes wrong. This happens whether the whole 'View' is pasted in the view list or the view is pasted on a worksheet. If the target document lacks the ID, the resource keeps that ID there. It then hides the application's resource from every other view that names the ID. Picking a resource through the panels has the same problem. Brought-in resources should always get an ID that no file in the document's resource chain holds, the application's file included.

Today `AddAssocToDocument` finds a home for a carried resource with `GetFreeRsrcID`. That function takes the preferred ID whenever every type of the group passes `IsFreeToGive` and `document.GetSDResource` finds nothing of any of those types there. Otherwise it scans upward from 128 to 0x7FFF. The trouble is that being free in the document is not the same as being free where the document looks for resources. The application's file sits in that chain too, and nothing in the check looks at it. So a pasted 'PICT' 1002, 'PAT ' 1000 or 'TxSt' 131 lands under the same number as the application's resource and shadows it. Any other view in the target that meant the application's resource then silently shows the pasted one.

I want a single place that decides whether an ID is free across the whole chain. `GetFreeRsrcID` and its `IsAllowedID` helper leave this file, and the lookup moves into a shared header, `ChainRsrcIDs.h`. The worksheet paste and the resource picker can then ask the same question. Patching only the paste path would be the obvious alternative, but it would leave the picker's `LoadRsrc` able to hand out an application-held ID. The unique-ID helpers that take a preferred ID also need the same rule: `GetMenuUniqueID`, `UniqueIDForResType` and `GetOtherUniqueID`. Each should refuse any ID the application holds for the type or for its pair, however free the document's own files leave it.

There are edge cases. Kinds come in pairs: 'ICON' with 'cicn', 'PAT ' with 'ppat', 'MENU' with 'CMNU'. An ID is free only if every type of the pair is free in the application and the document alike. A 'MENU' stores its own ID in its first two bytes, so moving it to a new ID rewrites that header. The bytes after the header must stay the same. A 'TxSt' brought in is written the way the style dialogs write it, so its bytes may differ while the style is equal. For that kind I compare decoded `CTextStyle_AC` values, not raw bytes. The application file may also not be open in some setups, so my probe returns false when `gApplicationRefNum` is `kResFileNotOpened`.

The first test should cover each kind against both ways of pasting. It builds a source document whose 'View' 300 holds a view naming the application-held ID, plus a resource of its own under that ID. It then brings the view into a target that only has 'View' 128. The view list route copies and pastes the whole 'View'. The worksheet route copies the view, drags the target's worksheet aside, clicks `butB` and pastes. In the target, the pasted view's named ID must not be held by the application for any type of the kind, and it must pass `IsFreeToGive`. The resource under that ID must carry the source's content. The target must hold nothing at the application's ID. Each round closes both documents and clears `fManager`, `fWorksheet` and `fDocument`, so the next round starts clean.

The second test calls the unique-ID helpers directly in an opened document, with the application's ID as the preferred one. It draws ten times per kind, in case the helpers do not return the same ID each time, and checks that no result collides with the application or fails `IsFreeToGive`.

Alongside these, the picker tests need a matching case for icons and patterns, and the script tests need a case for styles brought into the progress file. The script tests check that the application's own style still resolves by its ID after saving.